On one generated photo of a sheet on a table's edge (seed 4500079), paper detection returns a piece of the drawing as the sheet. That piece is the paper between a drawn horizon and a band of colour, and it is ranked above the crisp outline of the whole sheet that holds it. The whole sheet should win, and this case should stay guarded against regressions.

Right now `outlinesIn` scores every proposed outline by the square root of edges times region. It marks an outline `crisp` only if all sides have clear edges and none is a drawn line. Apart from that, a side that runs along a drawn line still counts toward the score. So a region cut off by a horizon and a colour band can look more surely like paper than the sheet that encloses it, and it wins on confidence. Penalising drawn lines in the score itself would also hurt real sheets whose edge happens to be near a drawn line. I'd rather note on each `Scored` whether one of its sides lies along a drawn line, using the `drawn` count that is already computed. Then I drop such an outline when a crisp outline covers it by at least 0.9, it is smaller than 0.9 of that outline's area, and it reaches fewer than 4 of that outline's sides. The last condition keeps a sheet on a mat, because the sheet stays clear of all the mat's sides.

The test needs seed 4500079 added to `ShapesDrawnInTheArtworkAreNeverTakenForTheSheet` with the sheet in frame. Its comment should say it covers the paper between a drawn horizon and a band of colour, so the test pins down that the whole sheet is returned. The existing seeds must still pass.